When a batch of file bodies is received, free disk space is checked for each file on its own. Every file is compared against the same free space, so a batch whose files each fit but together do not still starts writing them all and fails partway. The volume is also asked for its free space once per file. Files that will not fit should be refused up front with an out-of-disk-space result.

Today `BodySplitter`, on starting each entry, calls `CheckFreeSpace` with the entry's folder and size and, if that is not ok, stores its text as the entry's `result_text` and skips the body. Nothing is carried over between entries, so earlier files in the batch never reduce the space the next file is checked against. I want to ask the folder's free space once, keep it in members (`folder_`, `free_`), and count each accepted entry's size down from it. An entry that does not fit gets the out-of-disk-space text and is skipped. I only re-ask when an entry's folder differs from that of the last non-empty entry. That is enough for batches that go folder by folder. Alternating folders just means more queries, which costs time but gives no wrong answers.

Edge cases. An empty file always fits and takes no space. If `GetFreeSpace` throws `CQORException`, I treat the free space as the largest possible value, so the write itself reports any shortage instead of the entry being refused on a guess. A test should send a batch where each file fits alone but the total does not, and check that the later files get the out-of-space result while the earlier ones are written.